The frame save and load sources and their tests are not laid out to the project's formatter style. Single-line function bodies, one-line case labels, overlong lines and unindented access specifiers are the visible cases. The code needs reformatting so that running the formatter leaves it untouched and real edits stand out in review.

The problem is purely layout. In this file, clamp_int has its body on one line, so the formatter wants the brace and return split across lines. The write_converted call in write_f32 wraps its lambda argument in a way the formatter breaks differently. The sibling files have the same kinds of drift. is_space, to_mm and mm_u16_to_m have one-line bodies. Case labels in sample_size and convert share a line with their statements. The test fixtures put access specifiers at column zero rather than the indent the formatter uses, and several lines run past the column limit.

I'll apply the formatter's output as it stands rather than hand-editing or loosening the style settings. That keeps one consistent layout everywhere. Behaviour must not move at all. Every expression, constant and lambda stays token-for-token the same. The existing save/load and lens-map tests are the check: they should pass unchanged, and a second formatter run should report nothing.